Several content-building sources each carry their own copy of the same code: a table pairing PNG file names with drawing functions, and a loop that draws each picture and writes it into the gfx folder. Fold these copies into one shared routine so every picture writer behaves the same and adding a picture stays a one-line edit.

Today this WritePictures, the river one, the garden one and WriteGardenPlayPictures each declare a local anonymous struct holding a file name and a CCanvas (*)() pointer. Each fills an array of them and loops over it, calling draw() and then WritePng on folder.Gfx() / file, and returns false at the first write that fails. Only the table contents differ. I am moving the struct into the canvas header as SPicture and adding DrawPictures(folder, initializer_list<SPicture>) beside WriteJpeg, with the same loop and the same early false. Each caller then becomes a single return with a braced list.

An initializer_list fits better than a template or a vector because the tables are fixed literals and every element has the same type. The header needs <initializer_list>. I am keeping the order and the early exit exactly as they are, so any files written before a failure remain on disk. Any other hand-written copies of this loop elsewhere still need a look. A test should write a few pictures into a temp folder and check that every file exists, and also check that the function returns false when one path cannot be written.